The trailing-blank trimming helper lives with the disk-size formatting code. The volume-label reader has to pull in that disk text module just to trim labels. The helper should sit in a shared text place, and its tests should follow it.

Today CutTrailingBlanks is declared next to FormatDiskSize in the disk text header, and its tests sit in this disk text test file beside the FormatDiskSize and DiskLine cases. The volume label reader includes disk/disk_text.h only for that trimming, which ties label parsing to disk formatting. I am moving the function into a common text helpers file. It keeps its behaviour: it cuts after the last byte of 0x21 or more, counts bytes above 0x7F as characters, and keeps leading blanks. The declaration leaves the disk text header, and volume_label switches its include. I am not copying the helper into the label code, because other callers probably still need it.

The test case leaves this file along with the function. It probably belongs in a test file for the common helpers, with the same expectations as before. Those are the kept leading blanks, the empty result for text made only of blanks and control characters, the "C: D:" case, and the multibyte tail before "\r\n". FormatDiskSize and DiskLine stay here unchanged. Any other file that includes the disk text header only for this helper still needs a look.